When a CGATS file fails to parse, the error text we show comes from the colour library's parser. It begins with a stray ": " because no file name is given when reading from memory, and some messages end with a line break. Callers put the input's name in front, so the result looks messy. The message should read cleanly, for example "Line 4, Count mismatch...".

Right now the log error handler on the It8 context copies the library's text into m_error as it comes, turning a null pointer into an empty string. error() returns m_error, or "not a CGATS file" when m_error is empty. The parser puts the file name it was given at the start of each message. We read from memory, so that name is empty and the message starts with ": ". Some messages also end in a newline. Callers prepend their own input name, which gives a doubled separator and a trailing break. The simplest fix is to tidy the text once, inside the handler, rather than having every caller strip it.

I plan a small static helper that takes a std::string_view. It drops a leading ": " only when that exact prefix is present. It trims any trailing whitespace, casting each char to unsigned char before calling isspace. I need <string_view>, and I should check that <cctype> is pulled in. An empty or whitespace-only message ends up empty, so error() still falls back to its default, which is fine. A test should feed a file with a count mismatch and check that the message starts with "Line" and has no trailing newline.